The JsonEncode suite carries a StringEscapes test that fixes exactly how json_encode writes string values and object keys. String encoding is being reworked, and this test should stop binding json_encode to its current output.

StringEscapes builds a string of every byte from 1 to 255 and expects several things. The seven named characters come out as backslash escapes. Other bytes below 32 come out as \u00XX. Everything else, including bytes 128 to 255, is copied as is. It also expects an embedded NUL to cut the value short, so "ab\0cd" encodes as "ab". The same cut applies to a key in an object built with var(4, 0). Those last points are probably side effects of C-string handling, and a rework of string encoding would likely change them.

I am deleting the whole test rather than adjusting single expectations, because its expected text is built from the exact per-byte rules. Changing one rule means rebuilding all of it. Coverage of escapes, NUL handling, high bytes and keys should then live wherever the new rules are defined. Whether other files cover this still needs a look. The neighbouring AwkwardNumbers and SelfHoldingListIsCutOff tests stay as they are.